A small compressed SWF file can claim a large uncompressed size, up to the 256 MiB cap. It is inflated whole into memory before any tag is read. A file of about a megabyte can therefore push memory use up by more than a hundred megabytes. Such a movie can also keep tens of millions of ShowFrame entries, far more than a header's frame count can state. Loading should refuse such movies without unpacking them in full. Callers, and the fuzz harness, should be able to learn why a file was refused.

Today the loader inflates a zlib body with inflate_exactly. That function grows one string to the length the header claims, plus a byte of room to catch an overlong stream. read_body and read_tags then walk that string by offset. The claimed length is capped only by max_movie_bytes, 256 MiB, so memory follows whatever a header says. Each ShowFrame pushes a background into frame_backgrounds, and nothing bounds how many there are. A header's frame count cannot exceed 0xffff, so a movie showing more frames than that is nonsense, and it is also what makes the blow-up cheap.

I plan to read the body through a body_stream that unpacks 64 KiB pieces on demand. It offers read, skip, remaining and finish, and subclasses for plain, zlib and LZMA supply unpack and ends_cleanly. I prefer this to simply lowering max_movie_bytes: a lower cap still costs memory up front and would refuse real movies. read_body and read_tags take the stream instead of a string and an offset. frame_backgrounds stops at max_shown_frames, 0xffff. One frame past that refuses the movie with "the movie shows more than 65535 frames", so reading never goes further into the body. finish keeps the old rule that a clean movie's body must be there whole and end the data.

load and parse gain an optional why pointer, and a private refuse helper fills it. Mere damage can leave read_body's why empty, so the caller still has to supply a generic reason. The tests should pin down three things. Exactly 0xffff shown frames are kept and 0x10000 are refused with that message. A packed movie of 128 MiB of ShowFrame tags is refused while peak RSS grows by under 64 MiB. Every bad-file case and every fuzzed refusal gives a non-empty reason.